Several table-driven tests declare an anonymous struct inline for their case table and then reach every field through a loop variable, writing c.option, c.templates, c.pick, c.today and so on. This is verbose, and the struct boilerplate takes up more space than the cases themselves. The test tables should be compact: each case is a plain row of values, and the loop body names those values directly. A short comment should say what each column means. Test behaviour, coverage and failure messages must stay exactly as they are. This is a readability cleanup only.

In OptionCheckedByKindAndDisabledWithoutTemplate, the case table is an anonymous struct with option, templates, checked and enabled fields, where enabled is an array of three bools. Each iteration removes the three 考勤日报N.vts templates, creates the ones listed in templates, sets suite.option, and compares checked, datePickerVisible and the enabled array. PeriodPicks uses the same kind of struct with today, pick, start and end, and checks pickedPeriod's output as an ISO string pair. Both loops read every field through c.

I will turn each table into an array of std::tuple and destructure it in the range-for with a structured binding. That way the loop body reads as plain names. The other option is to keep the struct and still bind its members. That also works, but it keeps the boilerplate, which is what I want to remove. A tuple also carries no field names, so I will put a one-line comment above the first table listing the columns: option, existing template kinds, checked button, enabled buttons. The same pattern is being applied to similar tables elsewhere, so this keeps the tests consistent.

One naming catch is in PeriodPicks. The body already binds const auto [start, end] from pickedPeriod. If the tuple's third and fourth elements were bound as start and end, the inner binding would shadow them, or conflict with them in the same scope. So I will name the expected values first and last instead. The EXPECT_EQ then compares against QString(first) + " " + last, and the failure message still streams today and int(pick). In the activation test the names option, templates, checked and enabled do not clash with anything in the loop. SCOPED_TRACE keeps building its label from std::string(option) + "/" + templates.

I need to check the initialisers. Brace-initialising a tuple element from {true, true, true} for std::array<bool, 3> should work through the tuple's constructor that takes each element by const reference, because each row is copy-list-initialised into the tuple. For the PeriodPicks table, QDate and the PeriodPick enumerator convert directly. The <tuple> header probably arrives transitively, but the file may need an explicit include. Structured bindings need C++17, which the existing const auto [start, end] already assumes.

Nothing else in the file depends on these struct types, because they are local and anonymous. No production code changes. The loop bodies keep the same order of operations: template removal, creation, option assignment, and the calls to optionButtons and pickedPeriod.

The tests should pin down exactly what they pinned before. For activation, all eight option and template combinations must give the same checked index, the same date-picker visibility when checked equals 2, and the same enabled triple. For period picks, every row must give the same start and end dates, including the leap February of 2028 and the December boundary. Failure messages should still identify the case, so a regression points at the same row as before.